Password-protected iTunes backups get listed like any other backup, so the reader later fails on their files, whose contents are ciphertext. The reader should recognise each backup that really is encrypted and record that on its device entry, so callers can treat it differently. Manifest.plist alone is not enough evidence, because iOS 10.0 and 10.1 can leave Manifest.db plain while the files it indexes stay encrypted.

Today the device node carries the name, type, icon, iTunes version and path, but nothing about encryption. The controller reads Manifest.plist without looking at IsEncrypted or BackupKeyBag. I'll add an `encrypted` field to the node and a header-level `backupLooksEncrypted(folder, manifestClaimsEncryption)`. The controller passes in the claim, which is true when IsEncrypted is true or a BackupKeyBag data item is present. I won't trust the plist flag alone, because a plain Manifest.db can sit beside encrypted files. The bytes decide. If Manifest.db exists and lacks the 16-byte "SQLite format 3\0" header, the backup is encrypted. Otherwise I check the message and address-book databases through `databasePathInBackup`. If either is non-SQLite, the backup is encrypted. If either is a readable SQLite file and neither is ciphertext, it is not. Unreadable or missing files don't count as evidence, so a claim with no plain file seen means encrypted.

While touching plist reading, `stringForKey` should read strings by pointer and length, because the copying getter aborts on an embedded NUL. I probably need encrypted backups from the test generator. Tests should cover a plain Manifest.db with ciphertext databases, a claim with fully plain files, and no claim at all.